The journal code reports errors as bare ints with mixed conventions: most functions return 0 or an errno, one helper returns a descriptor or a negated errno, and the folder opener returns a descriptor and leaves the reason in the global errno for the caller to read afterwards. This is easy to misread and breaks if any call in between touches errno. Journal opening, reading, appending, marking and compacting should all report results in one consistent typed way, with the same error numbers as today, and the journal tests should check them that way.

Today Journal::Open, Append, Mark and Compact, along with ReadJournal, ReadAll and CheckFolder, return an int: 0 for success or an errno value. OpenJournalFile is different. It returns the descriptor on success and -errno or -EACCES on failure, so its caller has to inspect the sign. OpenFolderWithoutLinks returns a raw fd or -1, and OpenRecordFolder reads errno after wrapping that fd in a Descriptor. That only works as long as nothing in between changes errno. The loop inside OpenFolderWithoutLinks also saves and restores errno around close() just to keep the reason alive. Three conventions in one small area is how a sign or a stale errno slips through.

I am moving all of these onto the Status type from the shared Status.h. Failures come from LastError() right after the failing call, or from Status(ENOTDIR), Status(EACCES) or Status(ELOOP). Success is a default-constructed Status. Where a function also produces a descriptor, it now fills a Descriptor passed by reference instead of returning a raw fd. OpenFolderWithoutLinks can then reset one Descriptor as it walks each component and return early on "." or ".." with ELOOP, with no errno juggling. OpenJournalFile loses its negative-number convention, and on a failed ownership check it clears the descriptor and returns EACCES. I considered keeping ints and only fixing the odd sign. That would still leave errno read at a distance in OpenRecordFolder, and the same int means different things in different places. A typed result makes mixing them up a compile error.

The error numbers themselves must stay exactly as they are. CheckFolder still tolerates EEXIST from mkdir, still gives ENOTDIR for a non-folder, and still gives EACCES when the folder is not owned by root alone. In OpenRecordFolder, ELOOP or ENOTDIR while opening the folder still means a mismatch reported as ELOOP, and anything else is a failure carrying that code. I am pulling that decision into a small helper so it reads from the returned Status rather than errno. DoneOrFailed gains a Status overload and keeps one for a plain error code.

The header's comments change too. "Returns 0 or the errno" and "on disk when this returns 0" now read in terms of success. Every caller of these functions needs updating. That includes the applier code I am touching and probably other callers of ReadJournal and Journal that I still need to find across the project.

The tests in this file compare the returned int directly, so they stop compiling once the signatures change. I am comparing .Code() against 0, ENOTDIR and EACCES rather than using Succeeded(). That way an unexpected failure still prints the actual errno in the assertion message, and the exact-code expectations stay identical in meaning.

The tests should keep pinning the same things. Creating a journal with a private folder and file works, and records stay in order. Marks survive a reopen, and Compact drops what no boot needs, removing the file when nothing is left. A first-version journal is rewritten before it can be marked. A plain file where the folder should be gives ENOTDIR. A journal or folder that others may write gives EACCES. This is the place where a regression in the numbers returned through Status would show up.